When Zibu is asked to quit by a signal (for example SIGTERM) while a startup message box is up, it ignores the request and keeps going. After the crash-report notice it still opens the save chooser. After the missing-WebView2 notice it still opens the download page in the browser. An exit request should end that startup step quietly. Any crash report should be left on disk for the next start.

At present `MessageBox` returns nothing, so neither caller can tell whether the user answered the box or an exit request ended it. `OfferCrashDump` always goes straight on to `SaveFileDialog`. The WebView2 branch in `ZibuMain` always calls `uriLauncher->OpenUri` before returning 1. The Linux box uses `gtk_dialog_run`, whose loop ends only on an answer, so a signal could not even end the box. I am rewriting that loop so it also stops when `ProgramExitRequested()` is set. `MessageBox` will then report how the box ended: closed by the user or ended by an exit request.

Here the callers branch on that result. In `OfferCrashDump` an exit request returns before the chooser, and the dump file stays. In `ZibuMain` I open the download page only when the box was `Closed`, not merely when it was something other than an exit request. The return value of 1 stays the same either way. An answer given before the request still counts as closed. If the main loop is already over, the box is never shown and counts as an exit request. Every `Dialogs` implementation and test fake needs the new return type. Tests should run each path both ways: a signal during the box opens nothing and keeps the dump, a signal during the chooser keeps the dump, and a user close behaves as before.